The formula typesetter keeps its state in process-wide globals such as Document and Typesetting, and every layout routine reads and writes them implicitly. That makes it impossible to typeset two documents side by side or in separate instances, and it hides each routine's dependencies. The fraction layout should work against an explicitly passed engine, in the same way as the helpers it calls, while producing exactly the same built-up or inline output as it does today.

TypesetFraction currently calls TwoOperandSearch with no arguments and reads Document.BreakWidth, Document.LineUnit, Typesetting.OperandA and Typesetting.TokenIndex as globals. If the widest operand exceeds the break width and OperandA is not the token itself, it rewrites the operator item's text to "/." so the token is dispatched again as an inline division. Otherwise it marks every operand item non-breakable, takes the operator item as the fraction bar, centres the narrower operand, and finishes the construct. The shared helpers (Item, Node, TakeOperatorItem, PlaceOperand, FinishConstruct, the operand search) are gaining an Engine& parameter and reading state through it. Once they take it, this function no longer compiles unless it takes an Engine& too and passes it through.

I am threading the engine as an explicit reference rather than keeping a global pointer or singleton. A hidden global would only rename the problem, and the sibling routines such as TypesetSubscriptDerivative are being converted in the same way. The change is purely mechanical: every global access becomes engine.Document or engine.Typesetting, and every helper call receives engine first. No arithmetic changes, including the centring offsets, the a.Height + lu + 1 placement of the denominator and the construct size of widest + 2 by a.Height + lu + b.Height + 1. BoxSizeAtLeastZero and ItemPosition stay engine-free. The caller that dispatches the "/" token also needs updating to pass its engine, and I should check that it does.

A test should keep the existing fraction cases identical. A narrow fraction stacks with the narrower part centred. An over-wide fraction falls back to "/." only when OperandA differs from TokenIndex. Ideally two engines with different break widths are typeset in the same process, to show they no longer share state.